When a settings file can't be read, the user only gets a generic "ファイルの読込みに失敗しました" message after the path. They can't tell whether the file is missing, locked, has no access, or the disk failed. The read-failure report should carry the system's own cause, in the system's language. That needs the section reader to pass along why a read failed, not just that it failed, so the message can say it.

Right now ReadSectionFromFile returns a bool. It is false only when ForEachStretchOf reports a failed read, and true otherwise, including when the start or end marker is missing. In that case it returns early and settings keeps only DefineUtils off. LoadSection folds a null OpenRead and a false result into one ReportReadFailure with fixed text, so the cause is lost in two places. The file interfaces are moving to returning a FileError, an int where 0 means success, holding errno, GetLastError() or NotARegularFile. So ForEachStretchOf should now return that code, and this function should return it unchanged.

I'm keeping the control flow exactly as it is. The lambda still returns true to keep going. Any non-zero error returns right away, before settings is touched. The "markers not found" and normal paths both return 0, so an empty section still counts as success, not as an error. I don't want a separate out-parameter beside the bool. Returning the code matches how Write, Read and ReadWhole now report failures, and LoadSection can take either OpenRead's error or this one into a single variable. The header comment drops "False when reading fails" and keeps the note about settings. LoadSection then needs to append the system's cause text to its message. A test should feed a readable file that fails mid-read with a chosen code. It should check that the same code comes back, that settings only has DefineUtils off, and that a file without markers returns 0.